The log messages from the calibration history view and other parts of the program arrive as plain strings with an "ERR  ", "WAR  " or "INF  " prefix written into the text. Every receiver then has to parse or strip that prefix by hand. I want each message to carry its severity as a real value, separate from its text. That way the main window's log pane and other callers can use the severity without parsing strings.

Today TCalibrationHistoryView's Message signal carries a QString. Export_Csv and Review_Selected_Finding put "ERR  " or "INF  " in front of their text. Show_Chain already has to loop over the strings from History_Chain_Warnings and cut off a leading "WAR  " before joining them. That loop works only by string convention: a prefix typed differently, or one that is missing, goes through unnoticed. The same pattern shows up in the correction view, the settings file and the thermometer change code. So I am changing the signal to carry a TMessage, built with TMessage::Error or TMessage::Info, and including message.h in this header. The doc comments will say "error message" and "information message" instead of naming prefixes.

Keeping the QString and just adding a second severity argument would change less. But lists of messages, such as Set_Values and History_Chain_Warnings, also need to carry severity, so one small value type suits all of these callers better. Show_Chain then only needs to join Message_Texts of the warnings. Whatever connects to Message, probably the main window, has to change to take the new type and format the severity itself. A test should confirm that a failed export emits an error whose text has no prefix, and that the broken-chain text contains no "WAR  ".